The progress-window golden test shows made-up progress texts that do not match what the program actually says. The goldens for the middle and end frames should show a realistic message, so the test checks how real text lays out in the window.

Right now the test opens a ProgressNotice with "ATTENDERE: Ricerca delle immagini in corso...". Before the end frame it sets S.ProgressText to a different invented line, "ATTENDERE: Registrazione del Disegno terminata!". Neither reads like a message the program would show. Other tests are moving in the same direction: the message-box tests are switching from placeholder strings to the program's own questions and refusals. I'll use "ATTENDERE! Ricerca Files in corso!" for both the notice and S.ProgressText, so both frames show one plausible search message. The middle and end frames then differ only by the progress advance from AvanzamentoProcesso, not by the label text.

The golden images frame/progress-middle and frame/progress-end will need regenerating, because the label text changes. The start and unload parts of the test stay as they are. The test should still pin down the label layout and the filled progress box at each stage, now with text the window really shows.